During a long silence the tone tracker does not hold still. While no peak is found, the tone keeps coasting on its drift rate out to the edge of the band. A pair of noise peaks early in a pause, far from the prediction, can kick the drift rate hard and send the tone sliding off its signal. Evidence left over in parts of the spectrum the band has moved away from can also take over when the band moves back. The result is that when the signal returns, the tracker may no longer be near it. The wanted outcome: through long silences, both the tone and the band stay close to where the signal was, so it is still within reach when it comes back.

Today `analyse` clamps the coasting tone to the band whenever no peak is found. That happens even after `m_quietS` has passed `QuietHoldS`, so a non-zero `m_rate` carries the tone steadily to the band edge during a long silence. The drift rate is updated whenever the peak counts as `steady`. That takes only `SteadySpectra` (two) consecutive spectra in one bin before silence. The error from the prediction can be anywhere within the reach, and `RateGain * error / dt` on an error near the edge gives a large kick. Once the tone has that rate it coasts off the signal. Separately, `placeBand` narrows the search to `m_first..m_last`, but `m_accumulated` outside that range keeps whatever it had. If the band later slides back, that stale evidence can win over fresh data.

My fixes follow those three causes. When `silent` is set, coasting stops and the tone simply holds. Nothing in the silence justifies moving it, and the comment on `QuietHoldS` already says lone peaks are no longer trusted there. I gate the rate update on the error being small, within 1.5 bins of the prediction. A real tone drifting even at Doppler rates of about 100 Hz/s moves less than half a bin between spectra, so the gate should not starve genuine tracking. It does exclude the noise pairs that land near the reach edge. I could instead lower `RateGain` or raise `SteadySpectra`, but either would slow genuine lock-on for every signal; the error gate targets only the implausible jumps. In `placeBand` I zero the accumulator below `m_first` and above `m_last` whenever the band is placed, so only evidence kept current inside the band survives.

Edge cases: the tone update itself (`ToneGain * error`) still applies to any peak in reach, so the tone can be nudged by noise a bit even while the rate stays put. The `!silent` branch only affects the no-peak path. A returning signal still needs `ReturnSpectra` to count as heard. Zeroing assumes `m_accumulated` is sized to the spectrum and `m_last + 1` does not exceed its end; `m_last` is capped at `m_size / 2 - 1`, which fits if the vector has `m_size / 2` entries. That still needs a look where it is allocated.

The quiet-track test should pin down both quantities after the signal ends. The band centre should stay within about 25 Hz of the signal. The tone should stay within a slightly larger margin, about 20 Hz beyond that, since it may be nudged by noise. The test checks both across several seeds and SNRs, with the track still locked at the end.